Some translators' language pairs were typed in lower case, for example "inglese", before the translators' grid restricted entry to the languages table. A job card that asks for translators of INGLESE never finds those translators, so they are not offered even though they cover the pair. The job card's translator list should match a pair whatever its letter case, so these existing translators appear again.

In the JobCardsController constructor, m_translators selects active translators by joining TRADUTTORI with LINGUETRADUTTORI. It filters on LT.LINGUAS = :ls1 and LT.LINGUAT = :lt1. That is an exact comparison, so a stored pair such as "inglese" never matches INGLESE. The translators' rules are being tightened so that new pairs must be rows of LINGUE, spelled as that table spells them. That stops new mismatches, but rows already saved in lower case stay, and fixing them would take a data clean-up. The job card query should tolerate them instead. I will build the two conditions with db::equalsAnyCase from db/TextSearch.h, which takes the column and the parameter name. That keeps the case-folding SQL in one place and avoids hand-writing UPPER(...) here. The parameter names ls1 and lt1 stay the same, so whatever binds them needs no change. The join, the ATTIVO = 'SI' filter and the ORDER BY on COGNOME, NOME also stay as they are. I add a comment saying why the comparison ignores case.

Edge cases: a null language bound to either parameter still matches nothing. Folding both sides must treat accented letters the same way, which depends on what equalsAnyCase generates, and I should check that. A test should put a lower-case pair into LINGUETRADUTTORI. It should then open a job card for the upper-case pair and assert that translator is offered, while a translator marked as not active is still left out.